TestWindow repeats the same logic in several places. It computes a read's error text, feeds the untrimmed text to the telemetry assembler and queues the finished pieces, and it drains the piece queue while tracking whether the keyboard was checked. I want each of these in one place, so the copies cannot drift apart and later changes to read handling happen once. Behaviour must stay the same.

Today read_outside_polling, polling_pass and values_request each build a ReadTag. The tag holds telemetry::error_text_of(trim_link_text(text)) and a from-request flag, and each caller pushes m_assembler.feed's pieces onto a deque. The first and last pass true and polling_pass passes false. Separately, _run and polling_pass each run the same pop-front loop into handle_piece with a local keyboardChecked flag. I'll declare two private members beside polling_pass. feed_assembler takes the untrimmed text, the fromRequest flag and the queue, and returns the error text, because polling_pass stores it in error_data. handle_queue returns whether any piece checked the keyboard, so polling_pass can still call verify_keyboard_entry only when none did. _run just ignores that return.

Edge cases to keep: the error text must be computed from the trimmed text, while the assembler still gets the untrimmed one. read_outside_polling must still clear the assembler when the read failed or reads don't join polling. Tests should pin the fromRequest tag on each path, the error_data value, and that verify_keyboard_entry is skipped once a piece checks the keyboard.